Exporting a clip checks that the named file lies where pages may read. But ffmpeg later opens the file again by name, so if the name leads somewhere else by then, it renders a file that was never checked. The export should read exactly the file that passed the check.

Right now export_clip gets a path from confined_media_file and copies it into the blocking job. render_edit then hands that name to ffmpeg, which opens it afresh. The check and the read are separate opens of the same name, so they can reach different files. The thumbnail, preview and upload paths are moving to open_page_file, which opens once and judges the opened descriptor. Export should do the same. share_with_ffmpeg gives ffmpeg a path that reaches that descriptor, probably through the context's shared_fds. I won't re-check the name inside the job, because that leaves the same gap.

The descriptor is owned by input in this function, so the job only captures the path. That is correct only if the job finishes before export_clip returns, and I still need to check that the code after spawn waits on it. A test should swap the name after opening and confirm the export still renders the opened file. It should also confirm that out-of-place paths are refused.